Numeric, picture and simple entry fields each copy their properties in a long hand-written Assign. The three lists already drift apart and are easy to break. I want one shared way of copying, and tests proving that Assign still copies what each field class offers.

Today each Assign calls one setter after another. The numeric one sets data type, auto size, border, color, the error and highlight colors, options, pad char, mask, both ranges, text margin, uninitialized and the zero-display settings. The picture and simple versions repeat most of that and add their own items, such as password char, max length and decimal places. The picture field also adds epoch and init date/time. Every list needs a const_cast to reach the source's colors. I plan to replace all three with one templated copy_field_properties that is keyed on the field class. A single table of properties then decides what each class gets, which is better than keeping three lists in step by hand.

Order probably matters. The data type sets up a mask, so it has to be copied before the picture mask and the ranges. The epoch has to be the value the source answers, including any value from its OnGetEpoch handler. The tests should pin down the key properties per class. For numeric that means data type, mask, RangeLo, RangeHi, pad char and options. For picture it means range, password char, init date/time and the epoch that comes from the handler.